The media-types report (and the same section in info) takes the Windows tape driver's record at face value. An LTO WORM cartridge shows up as an ordinary read/write data cartridge, because the driver marks every LTO data cartridge that way. A virtual tape reporting density 0x00 is also called an LTO Ultrium data cartridge even though it carries no LTO format. The report should say what the cartridge's own memory says about its medium type, name a density-0x00 medium for what it is, and still keep the driver's raw record visible.

Today `MediaTypeRecord` builds each entry's title from `MediaTypeName(type).text`, the hex code and the characteristic bits. The bits come straight from `MediaCharacteristics` through `BitTexts`. For a mounted LTO cartridge the driver always sets the read/write bit, so a WORM cartridge looks identical to a data one. The title also ignores the density code. A virtual tape with `DensityCode` 0 is therefore printed as an LTO Ultrium data cartridge, although the density line beneath it already says 0x00. The driver's record alone cannot settle either question.

The authoritative source for WORM is the cartridge memory's medium-type attribute, which the attributes code already reads. I plan to expose a small `ReadCartridgeMediumType` there that returns a `Fact<uint8_t>`, along with a name lookup over its medium-type table. `GatherMediaTypes` will call it only when some entry is both mounted and of type `LTO_Ultrium`, so drives without an LTO tape in them make no extra attribute request. The result goes into a new optional `cartridgeType` on `MediaTypesFacts`. `DescribeMediaTypes` passes it to every `MediaTypeRecord`. Inside, it is used only when the entry is mounted; unmounted entries must not carry a `cartridge_medium_type` field. I would rather not have the describe step issue reads. Gathering stays the only place that touches the drive, and info reuses the gathered facts.

For display I keep the driver's symbols untouched in JSON: `characteristic_names` still says read_write. In the text, the "read/write" entry is replaced by a phrase saying it is write-once per the cartridge memory and that the driver's record says read/write. A helper picks the title. A type that is not LTO, or is not mounted, keeps the driver's name. Density 0 gets a phrase saying it is no LTO format and naming the driver's type. WORM gets "LTO Ultrium WORM cartridge". Anything else keeps the driver's name. The density check comes before the WORM check, so a density-0 medium is never titled WORM. Because `ScsiInformation` is now needed for the title, I hoist that reference out of the mounted block.

A mounted entry also gains a "Cartridge memory" line. When the fact is known, it shows the named type with its hex code. When it is unknown, `AddUnknown` records why, such as a refusal or the attribute being absent. If nothing was read, no line appears. On the target drive with density 0x00, the JSON field should come out null, because the read fails and `AddUnknown` reports it. That still needs a check against how `AddUnknown` serializes.

Separately, `DescribeDrive` labels the EOT warning zone as the driver's. When a run has read the drive's sequential access page and found a different size, the drive's own figure should appear beside the driver's. It should also be added as a JSON-only `drive_eot_warning_zone_size`. `DriveFacts` needs an optional `driveWarningZone`, and whichever verbose status path reads the page has to fill it. The plain drive command leaves it empty.

Tests should run media-types with a data and a worm cartridge and check the exact title text, `cartridge_medium_type` on the mounted entry, the read_write symbol still present, the field absent on the unmounted entry, and the same through info. They should also cover the density-0x00 title on the target, and the warning-zone text and JSON for status -v compared with drive.